When the track compiler refuses a mountain span, a maximum-speed board or a sign board, the user gets only a bare error number. The message does not say which entry caused it, which value was wrong or which limit it broke. A board speed that overflows 16 bits fails with a generic error, and a faulty number is not traced back to the field it came from. Each of these refusals should keep its current code and behaviour. It should also state the entry, the offending values and the limit or the conflicting cell, so a scenario author can fix the source without looking up codes.

Right now `registra_montagna`, `registra_indicatori` and `registra_cartello` read their values with an unnamed `leggi_intero()` or `leggi_testo()`. A position beyond the track goes to `ferma` with code 15 and `esito::ferma_sorgente`. Refusals from `memo_montagna` and `memo_indicatori_v_max` come back as a number and are passed to `ferma` as nothing more than that number. The sign board's own checks do the same with `kPosizioneNegativa`, `kTroppiCartelli` and 6. `velocita_cartello` hands left * 20 + right / 5 straight to `nearest16`, which throws without mentioning the board speeds.

The memo functions report only a code. The values that explain the code exist only at the call site. So I leave the codes and the memo functions alone and translate each code there into a sentence, passing it to `ferma` as an extra argument. The line-level and station handlers are getting the same treatment, so the style stays uniform. The beyond-the-track case is common to all three records, so it goes through one helper, `ferma_oltre`, which is given the position.

For mountains, I copy `inizio` and `fine` into `da` and `a` before calling `memo_montagna`. The comment says it hands the kind back changed, so it may adjust the positions through its reference parameters as well. The message should report what the author wrote. For `kMontagnaOltre` the text gives the end cell as `nearest(fine / 50 - 1)` against `s.ultima_cella()`. For boards, code 15 reports `cella_oggetto(p)` against the last cell. Any other code from `memo_indicatori_v_max` falls through to `cella_occupata`, on the assumption that the remaining refusal is an occupied cell. That needs a check against the memo code. `cella_occupata` is probably declared in `memo.h`, which I include, but that still needs a look.

In `velocita_cartello` I test `v >= INT16_MIN - 0.5 && v < INT16_MAX + 0.5` in negated form, so a NaN is refused too. The bound mirrors what `nearest16` accepts, and I still return through `nearest16` so there is one rounding rule. The message prints `std::llround(v)` with both speeds and the formula. The sign-board table overflow names board `kPrimaRigaCartelli + 1` and the number of rows available, and an occupied cell names the position and the occupant.

The readers now take a field name: "position", "end", "kind", "text", and the nine board fields in a `kCampi` array indexed alongside `v`. That relies on `lettore` overloads that accept a name, which belong in the reader. New headers are needed: cmath, iterator for `std::size`, stdexcept and string.

Tests should pin down two things. First, every refusal keeps its numeric code and its `esito`: `ferma_subito` for the memo and sign-board checks, and whatever `ferma_oltre` returns for beyond-the-track. Second, the message carries the actual values. Cases to cover:
- a negative mountain start, and a mountain ending beyond the last cell, with the computed cell shown;
- the 81st sign board;
- a sign board on an occupied cell;
- a maximum-speed board beyond the track and one on a taken cell;
- speeds at the 16-bit edge. A left speed of 1638 with right 35 gives 32767 and is accepted. Right 40 gives 32768 and must throw the `range_error` naming both speeds.

A malformed field should also be reported by its field name.